The first-screen benchmarks stop their clock at a paint where the list's rows may not be laid out yet, so timings can be too short. The timing should end only when rows are readable. The all-songs benchmark's code should follow the formatter's style.

In this benchmark, AllSongsPageOfFiftyThousand hands PageBench::showFirstScreen a lambda that builds the AllSongsPage and stores it in `page`. It then skips with an error when `page->currentPageModel()` is empty. The timing problem lives in the shared helper, whose stop test today asks only whether the paint covers the list while the list has visible cells. That test is being tightened there to require rows that are actually laid out. The helper's interface stays the same, so this benchmark picks up the stricter stop point without any change to its own logic. I keep the model check and the skip message exactly as they are.

What this file still needs is formatting. The call is wrapped in an older shape, while the sibling collection-pages benchmark is being reflowed to the current formatter output. To stay consistent, I break after `showFirstScreen(` and fold the one-line lambda onto its own argument line. This is behaviour-neutral. A test only has to confirm that the benchmark still builds, and that it still runs or skips as before, now timed to the laid-out screen.